The log window reads several files, or a followed log, with its own copy of the logic the command-line tool uses for `--merge` and follow. That copy covers decompressing gzip, refusing other compressions, continuing record numbers, prefixing warnings with the file name, collecting why a file gave nothing, and following by name across rotations. The two copies can drift apart, and the window's follow fails at once when the file is not there yet, although its comment says it need not exist. The window should read its inputs exactly as the tool does, so both report the same results.

Today DecodeJob does the reading itself. For each open file, readFile wraps the descriptor in a FileInput and then in a LogInput. It refuses a compressed file with a message that names the decompress command, and otherwise passes the stream to decodeLog, with firstRecord set to summary_.found plus one. addSummary then folds each file's counters into summary_ and prefixes warnings with the file name when there are several files. It also keeps whyNothing_ aside so run() can later decide whether those reasons become warnings or the reason for the whole run. Follow mode is a separate path. follow() builds a FollowInput up front, with an idle hook that flushes records through flushRecords_ and hands over. If the open fails it returns null with errno's reason, which contradicts the header's promise that the file need not exist yet.

The run layer now offers runInputs over a list of InputFile entries with an InputListener, and RunSummary::add does the per-file folding and naming. That is the same path the command-line tool's output uses, so I want DecodeJob to become a listener instead of keeping a second copy. I considered keeping readFile and calling only RunSummary::add, but that would still duplicate the compression refusal and the follow setup, and those are the parts most likely to drift.

In the new shape, addFile still opens the descriptor itself, because it has to report the open error and the size to the caller right away. It pushes the fd into files_ and an InputFile into inputs_. inputOf builds that entry from the encoded path, the bare file name as `shown`, and switchOfFile for the switch. For ordinary files, the options.open callback wraps files_[index] in a small FileSource, so the run reads the descriptor we already hold and bytesRead_ still counts progress. For follow, options.follow asks for byName with stop_ as the stop flag, and the run opens the file itself. follow() therefore loses its error parameter, and callers of it need to be updated. idle() only calls handOver(). I assume the run flushes the records before it calls idle, which flushRecords_ used to do here. That still needs a check in InputRun, or handed-over blocks could lag behind the records.

The main edge case is a file refused for its compression. It never reaches beginInput, but fileFirstRecords_ must still hold one entry per file so the view can map record numbers back to files. So endInput calls beginFile when result.read is false. Record numbers now come from recordsBefore_, which endInput increments by each file's found count. For readError_, a file that was read or refused reports its readError, and one that could not be opened reports result.error. Only the first error is kept, prefixed with the shown name when there are several inputs. nameInputs is set under the same condition, so warnings carry file names exactly when more than one file is read.

After the run, whyNothingAmongWarnings replaces the loop over whyNothing_. That helper and RunSummary::add now own the decision between warnings and the nothing-found reason. The header loses File, followed_, follow_, flushRecords_, readFile, decode and addSummary, and it gains following_, inputs_, recordsBefore_ and the listener overrides. The destructor now only cancels, waits and closes the descriptors.

Tests should cover these points. Two files read together give continuous record numbers and warnings prefixed with each file name. A single file gets no prefix. A gzip-refused file among others still adds an entry to fileFirstRecords_, and its reason turns up among the warnings when another file found messages, or as the run's reason when none did. A read error names its file. Following a path that does not exist yet starts the run instead of failing, and stopFollowing ends it with everything handed over.